The wiring-check window has several rough edges. If the USB serial adapter is pulled out while the port is open, nothing happens: the lamps stay lit and the window still treats the port as open. The push-button step only passes if the user first switches the signal source on by hand, and that output then stays on. Choosing the same port again does not reopen it after the adapter is plugged back in. The step rows come last in the Tab order. Printing with no printer installed fails without saying why. A switch the driver refused still shows as switched. All of this should behave sensibly.

The window opens the port when a name is chosen in portis, and it enables the switches in ComPortAfterOpen. Only ComPortAfterClose takes them back. Nothing notices when a USB adapter disappears, because the serial layer sends no event for that. So the LED, the input lamps and the enabled switches keep claiming an open port. I'll add a QTimer that runs every 500 ms while the port is open, starts in ComPortAfterOpen and stops in ComPortAfterClose and shutDown. It asks ComPort->LineResponds() whether the line still answers. If it does not, I cancel the running push-button check and close the port. Closing a line that is gone may throw, and I swallow that, because the window must show the port closed anyway. Then I run ComPortAfterClose and show "<port> ist nicht mehr vorhanden" in a PortZustand label, which a later successful open hides again. Polling is crude, but without an event there is no other signal.

Reopening the same port matters for that case, since the user plugs the adapter back in and picks it again. Today activated goes straight to portisChange through connectGuarded. The typed-name path uses editingFinished and the edited_ flag. When the user leaves a typed name that matches an item, the combo box reports activated first. So in activated I clear edited_, so that the end of the edit does not try the name a second time, and then call portisChange under ui::guarded. That way every pick tries the port, even the same one.

The push-button step cannot pass on real hardware unless its signal source (the output selected in signalSource_) is on. The old test even switched it on by hand. I'll have TasterPruefenClick switch the source on only if it is off and remember that in stepSource_. Everything that ends the step switches it back: a ring that yields a result, the timeout, a restart, and closing the port. Closing resets stepSource_ to -1 because every output goes off with the port anyway. Restoring runs from ComPortRing, a port notification that must not throw, so restoreSignalSource wraps schalten in ui::guarded. It reads stepSource_ through std::exchange, so it acts only once. It also checks that the pin is still on, in case the user switched it off meanwhile. A restart restores first and cancels the old check before it clears the result.

schalten currently flips row.on and redraws before it calls devices::switchOutputPin. If the driver refuses, the row lies. I'll call the driver first with the negated state and update only after it succeeds. The push-button step relies on this too. If switching the source throws, stepSource_ is never set and the check and timer never start, which is what "a source that cannot be switched starts none" means. I expect TasterPruefenClick's connection to report the error through the guarded wrapper, but that still needs a look.

The step rows are built in setPlan after the form's controls, so Tab reaches them last. A placeInTabOrder called from setPlan will chain Aktuell, then the direct children of SchritteBox that accept Tab focus, then GeprueftVon, Bemerkung, Speichern, Drucken and Schliessen. Printing should use the shared choosePrinter from the extras menu, which first tells the user that no printer is set up.

For tests, the far-end helper should wait until the lamps show the driven lines instead of sleeping for fixed times. The push-button test should pick source 1, start the step, and check that DTR is on at the far end, that SignalSchalten reads "Ausschalten" and that the prompt appears. Then it drives Ring on and off and checks the result and that the source is switched back off. A timeout case should fail the step and also restore the source.